Imaging errors today carry hard-coded Japanese sentences, such as "JPEG エラー #code", instead of structured facts. This ties the imaging layer to one language, and tests must compare localized strings. The wanted outcome is that a failure records libjpeg's message number as data, so a front end can word it however it likes. Tests should check that number, not message text.

Right now ThrowJpegError builds the text "JPEG エラー #" plus the code and passes it to ImagingError alongside the fault. So the only place the libjpeg message number survives is inside the what() string. The JPEG tests, such as JpegRejected, the huge-progressive-header case, ChooseJpegScale and the preview test, compare error.what() against test::JpegErrorText(code). That means they are testing wording, not the failure. I'll store the code on the fault as libraryCode and construct ImagingError from the fault alone. The helper JpegErrorText in the test support then has no callers and goes away.

In this test file, both DecodeJpeg and ReadJpegHeader in the parameterized rejection test should assert fault().libraryCode == c.messageCode. The out-of-memory case keeps its kind, width and height checks and gets the code check too. The writer test can no longer match a string prefix. It should check EncoderFailure and a nonzero libraryCode instead. What to pin down is that every libjpeg-originated failure, whether decode, header, preview or scale query, carries the exact message number. I'll keep what() only as a diagnostic in failure messages, not as something tests compare against.